When I open a task's database list, the program reads the whole list from the server on the window thread. If the server is slow, or never stops naming directories, the window freezes. The minute timer stops with it, so backups due in that minute can be late or missed. I want the window and the scheduler to keep running while the list is read. The list button should wait until the current read ends. A server that names too many databases should get a clear message, and closing the program mid-read should neither hang nor crash.

Right now `openDatabaseList` calls `m_service->walkDatabases` in line and waits for the outcome before it fills `clbDB`. The walk loops on `kNextDatabaseLine` until the server ends the list or a pass fails. Every pass is a round trip on the window thread. A server that answers slowly or never finishes therefore holds the event loop for the whole walk, and with it the `Timer1` tick. That is the real harm: a scheduled job can miss its minute because someone opened a list.

I will move the walk off the window thread and hand its outcome back through a callback. `openDatabaseList` captures the ip, port and current entry at the click. A new `databasesListed` then applies the outcome against those captured values, not against whatever the editor shows by then. The service reports `walkingChanged`, and the editor disables `btDB` while a walk runs, so only one walk exists at a time. A `btDBClick` during a walk must do nothing.

The worker cannot share the window's `VismControl`. The timer starts jobs through that control, possibly in the middle of a walk. Putting a lock around it would bring back the same stall in another form. Instead the walk gets its own control, made by a factory that `MainWindowOptions` can override as `workerControl`. Tests use that hook. In the default setup the built control library connects to the server itself. A server that never ends still needs a stop, so the walk takes `WalkLimits`, which tests can set, including a maximum entry count. The walk also gains a cancellation flag that it checks before each pass. When the window goes away, it sets the flag and does not join the thread. The walk then stops at its next pass, and the outcome must not reach a window that no longer exists.

In this test file the existing database-list tests still script through `m_fake`. The walk now runs on a separate control, so I install a `m_workerControl` factory that returns a `FakeControl` forwarding its script to `m_fake`, and I keep a pointer to it as `m_walker`. Assertions about connect and disconnect events move from `m_fake.events` to `m_walker->events`. `FakeControl` moves to a shared fakes location. The ad hoc `\x01…\x06` line builder and the `lines` helper give way to the shared `taskLine` and `taskFileText` helpers, so the tests and the program build task lines the same way.

For the asynchronous behaviour I want a slow-server fixture that uses the real control library against a `ScriptedServer`. This server names a new directory every 5 ms and never ends, and `maxEntries` is set to 150. The first test pins several points. A zero-timer queued before the click fires within 100 ms. `btDB` is disabled during the walk. A tick during the walk starts the due task from its stored line, and the shown task stays selected. A second click does not begin a second walk. The walk ends with one box saying "the server named more than 150 databases; the list was stopped", the list stays hidden, and the server sees exactly one connection.

The second test ends the program mid-walk by replacing `m_windows`. It checks that this takes under a second. It also checks that over the next 200 ms the server names at most one more directory, which shows that cancellation, not the entry bound, ended the walk.